Settings are loaded through a single process-wide store instance that everything reaches by a global accessor. The app is moving to services that are built once in main and passed down explicitly. This function, which reads the configured hot key, must keep working once that global store is gone.

Today configuredHotKey reaches the settings through SettingsStore::shared(), a lazily created, never-destroyed store built on dataFolder() and Notifications::shared(). That accessor is being deleted, along with the other global-service shortcuts, in favour of an AppServices object owned by main. So this function needs another way to get at the settings. The caller probably has no AppServices to hand, and the function only needs to read. So I build a local store on the same dataFolder() with a throwaway Notifications hub, and read settings() from it. That keeps the signature unchanged.

The cost is that every call reads the settings file again instead of sharing the live store. A value edited in memory but not yet written to disk would not be seen here, so I should check when this function is called. The hub is local, and whatever the store posts on it reaches no one. The Notifications include is needed now, and this file's include of UserFolders.h stays. A test should write a known hot key to the data folder and check that the keysym list matches it, modifiers included.